The profile test file has drifted from the formatting the rest of the test suite uses. Its access specifier is not indented, and one command lambda is laid out differently from what the formatter produces. I want it brought in line so formatter checks pass and future diffs carry no whitespace noise.

The Profile fixture puts `protected:` flush against the class's left edge instead of indenting it inside the class. In the FailedSettingsWriteRejectsAfterTheServiceChange test, the `upload_avatar` lambda in the `commands` array sits on one line, but the formatter wants its body broken out onto its own line. The sibling test files are being brought to the same style in the same pass: comment alignment, wrapped `EXPECT_EQ` calls and reflowed lambdas in command tables. So this file should match them, not keep a local style.

This is purely a layout change. No test names, parameters, arguments or expectations change. The `get_me`, `update_profile` and `change_password` lambdas keep their single-line form, which is what the formatter leaves them as. I'm taking the formatter's output as it comes rather than hand-wrapping further. The check afterwards is that the file compiles unchanged in meaning, the same tests run, and a formatter check over this file reports no differences.